The app's frame loop currently runs an empty scene. Nothing is drawn, the field of view stays at its default, and the camera sits at the origin. The meshes, the camera graph, and the mouse and scroll controls still need to be wired in, so the window shows the test tunnel, instanced triangles and space grid and reacts to input. The GL tests for the renderer context and for the whole application must keep passing with this real scene. They should also check that a frame actually ran and that startup logs no errors.

Today `Scene` is default-constructed, and every method is a no-op. `draw` and `shutdown` take the rendering API as an argument, and `shutDownFrameLoop` passes it through. The frame-loop test depends on that emptiness. It builds a bare `Scene`, runs one frame with the close flag already set, and expects the title to be the empty string, because the title buffer starts empty. The real scene needs a camera graph and the shaders on disk. So before the scene can exist, the test needs a `SceneContext` filled by `setupSceneGraph` from the logging and renderer contexts. It also needs the repository shaders copied into the temp directory, and the scene is then constructed from logging and the graph.

The title check can no longer be exact. One frame sets the title, but the stats only produce text once the renderer's clock has passed a second. So the title is either still empty or the first statistics line. With nothing moved, the line shows the field of view at 45.00 and the camera at 0.00 on every axis. I'll match it with a regex that allows either form and stream the actual title on failure.

Since the scene now keeps the API itself, `shutDownFrameLoop` drops its API parameter, and the test calls the two-argument form. The test still checks that the window stays valid after the loop, so the meshes can free their GL objects, and that it is invalid and the renderer deinitialised afterwards. The application test also changes. It needs the shaders too. It has to wait for an "FPS: " title before pressing Escape, because keys are read once per frame and a press during assembly would be missed. It should also assert that the log contains no "(l:err)" entry.